The BassUnderAFifth scene in the canceller tests no longer holds since the pitch tracker got better at octaves and rough voices. Uncancelled, a fifth above a -10 dB bass now barely moves the reading. The scene should still check that cancelling leaves the reading as good as with headphones.

Each entry in kScenes gives a name, the sung note, the other note, a third frequency, a level in dB and a final flag. Entries like NoteAThirdAbove and LoudNoteAThirdAbove set the flag to true, and the comment on LoudNoteAThirdAbove describes how badly the uncancelled reading goes off. So the flag probably says "without the canceller this scene visibly spoils the tracker", and the test presumably checks that. The tracker now weighs octave and twelfth evidence per period over 50 ms and refines rough voices over longer windows. With that, a fifth above a 110 Hz bass at -10 dB probably no longer spoils enough frames, so the true flag no longer matches what happens.

I keep the scene rather than drop it, because the canceller's half of the check still matters: the cancelled reading must match the headphone reading. I turn the flag to false, as SameNoteSungSharp already has, and give it a comment saying why. I don't raise the level to keep it failing uncancelled, because LoudNoteAThirdAbove already covers the louder case. The frequencies and the -10 dB level stay as they are.